In the default copy mode, every page is still read through libtiff, even pages whose blocks are only moved and never decoded. That work is wasted. Such pages should be copied straight from their stored directories, as "/RAW" already does. Progress prefixes should still print once each page is actually reached.

Today the choice between stored and libtiff copying depends on the mode alone. CopyBlocks copies stored blocks only when `mode_` is CopyMode::kRaw. PageCursor is built with the copy mode, and in the default mode it probably selects each page in libtiff as it walks. The list mode calls SelectPage itself unless it is in "/RAW", and it prints the "%d: " prefix before Add is called. The chunk mode prints its "%lld:%lld: " prefix up front. I want the stored path taken whenever StoredBlocksOf succeeds and either the mode is raw or `decoded_by_default` is false. Libtiff would then be reached only where decoding is needed.

Because of that, the callers can no longer know whether a page will be selected, so they cannot print the prefix or call SelectPage themselves. I am moving both into CopyBlocks. I am bundling reader, offset, label, stored directory and prefix into one struct so the Add signature stays manageable. The prefix is printed on the stored path before copying. On the libtiff path it is printed only after SelectPage succeeds, so an unreadable page prints no orphan prefix. PageCursor drops its mode argument, and it probably needs to stop selecting pages itself; that still needs a check. Tests should pin three things: an undecoded page in the default mode never calls SelectPage, a decoded page still does, and prefixes appear exactly once and never for unreadable pages.